Long operations in the app, such as importing or displaying a spreadsheet of contacts, exporting profiles to CSV, backing up and printing reports, either freeze the window with no feedback or use an ad-hoc progress dialog. The dialog interface has no common way to show how far a piece of work has got. I want one modal progress window, titled and kept on top when its parent is, that shows the current stage and a bar and offers Cancel where the work allows it. While the window is up, timers and network traffic must not run in the middle of the work.

Today the Qt side of the dialogs has boxes for files, input, printing and secrets, but nothing for progress. The reports tab builds its own QProgressDialog and calls plain QCoreApplication::processEvents() between pages. That call runs every pending event, timers and socket notifiers included, so a send, reply or greeting could fire in the middle of the work's database transaction. The other long jobs (export, backup, workbook display and import) show nothing at all. The Dialogs interface is gaining a virtual showProgress that returns a WorkProgress and falls back to NoProgress for work nobody watches. The Qt implementation is the part I am writing here.

I'm building a small ProgressBox inside the anonymous namespace, next to keptOnTop. It is a QDialog with a stage label, a QProgressBar and, only when the work is cancellable, a QDialogButtonBox whose rejected signal sets a flag. The window is application-modal and has no close button, so it cannot be closed from its title bar. It takes the stay-on-top hint when parentForBox() returns a window that has that hint. I considered reusing QProgressDialog, but its minimum duration, auto-reset behaviour and its own event pumping fight with what I need. A plain QDialog keeps control of event processing with me. The pump calls processEvents with ExcludeSocketNotifiers and X11ExcludeTimers, so painting and the Cancel click still get through while ports and timers wait. The box is shown and pumped once in the constructor so it appears before any work starts.

QProgressBar takes int values, but WorkProgress reports qint64 counts. So show() scales to thousandths: the range is 0 to 1000 when the total is positive, and done*1000/total becomes the value. A total of zero or less gives range 0..0, which Qt draws as a busy indicator, and that is also the initial state. An empty stage string leaves the label as it was. cancelRequested() just returns the flag. The WorkProgress base presumably turns that into ActionStopped, which the reports tab catches, and that needs checking.

Callers change along with this. The reports tab's withCancelBox switches to showProgress and maps ActionStopped to returning false. Export, backup, display and import pass progress.get() into their work functions, whose signatures have to accept it. ScriptedDialogs records every figure as title|stage|done/total and can cancel after a set number of figures. Tests should pin down that each operation records the expected stages and counts, and that cancelling after N figures stops a cancellable import. They should also check that a non-cancellable export ignores cancelAfter.